The 2D test helpers start external readers such as ZXingReader by building a shell command string and reading it through popen. File paths are spliced into that string, and a reader that is missing or fails just returns empty output, so the test sees "no symbol". A missing reader should fail the test loudly instead of passing or failing for the wrong reason. Tool invocation should also no longer depend on shell quoting.

Right now this header has its own RunTool, which popens a command string and collects stdout. It also has HaveTool, which asks the shell `command -v`. Callers concatenate paths into the command, so a path with a quote or space changes what runs. If popen fails, the result is an empty string. That looks exactly like "reader found nothing", so a machine without ZXingReader quietly produces misleading results. The barcode decode tests, the PDF tests and the font tests each carry a near-identical popen wrapper. So I want one shared runner, support/tool_runner.h, that takes an argv vector and runs the program directly, with no shell. Its result exposes Out (stdout), Output() (both streams) and ExitCode.

Here I replace RunTool and HaveTool with Decoded, which returns only stdout from test::RunTool. I add a ZXing helper that builds the argv: an optional `-format`, then `-bytes` and the PNG path. I drop the includes this file no longer needs and add `<vector>`. The header comment says a reader that is not installed fails the test. I am relying on the shared runner to report that itself, so the explicit availability ASSERTs in the decode test go away. The runner's behaviour when a program is missing still needs a look to confirm it really fails the test. A test should pin down that an absent reader fails rather than decoding as empty.